The flood test for the QNP channel is too gentle. Its fake peer sends one foreign read-reply envelope per write, and the test calls the channel back to back. So it never reproduces the real situation where many stray replies pile up in the socket between reads, for example while a view is showing what it read. The test should apply that pressure and still check that each read finishes on time with the right result.

Right now the flooding peer's thread builds a single envelope whenever its output buffer is empty. The envelope carries a read reply of `count` registers, all set to 7, from the foreign net id 10.9.9.9.1.1. It then steps `count` through 1 to 256 and drains whatever requests arrive. Each write therefore carries one small envelope, and the channel under test can easily keep pace. I want to build one block ahead of time that concatenates a reply envelope for every size from 1 to 256. The loop then refills `out` with that whole block each time it runs dry, so a write pushes many envelopes at once, of every length, and frames can straddle read boundaries. Building the block once is also cheaper than re-encoding inside the stop loop, and it keeps the loop simple: `while (!m_stop)` with a refill.

On the test side, each of the six calls gets a 200 ms sleep before it starts. That lets the flood accumulate in the socket the way it would between polls. The test should still pin down what it already checks: PortOpen returns ChOk before the loop, and every call finishes within the timeout bound. I still need to confirm that those elapsed-time and buffer checks hold when there is a backlog. If the channel's receive path chokes on a large queued burst, this test should expose it.